The ROM tests carry more machinery than they need. The scripted file-call fake treats some plan letters as special cases: a plan that ends in 'F' repeats 'F', and any other plan falls back to '.'. Reading and writing first store a size and then cut the buffer. Nested conditional chains pick the expected operation. Some cases also pin behaviour we probably do not want to promise, such as the Windows NUL device and ERROR_LOCK_VIOLATION being described as "busy". I want these tests smaller and plainer, so that a future failure points at real behaviour and not at test scaffolding.

Today `ScriptedCalls::Next` finds the step for each call by index into `plan`. Past the end of the plan it returns 'F' when the plan ends with 'F', and '.' otherwise. So the meaning of "what happens after the script runs out" is hidden in a special case. I would rather the plan say it outright. If every fault string ends with the step that should repeat, then the rule is one line: use `plan[calls.size()]` while inside the plan, otherwise `plan.back()`. That is why the fault list turns into ".", "f.", "F", "1.", "i.", "1f.", "0.". The clean run is now spelled "." instead of "", so the check that a clean run matches `script` has to test `fault != "."` and no longer `!fault.empty()`.

This spelling keeps what "F" does. Before, a plan ending in 'F' kept failing with io_error on every later call. With "F" it still fails on every later call, because `plan.back()` is 'F'. Inside `Next`, 'f' and 'F' already produce the same `io_error`. So the only thing that told them apart was that persistence. I need to look at how `plan` is built from `fault` and `nth`, and at every other place the test compares `fault`, for example the `fault == "F"` choice of `RestoreFailed`, and `find_first_of("fF0")`. Those have to stay consistent with the new strings. I should not assume they still hold.

Inside `Next`, the error choice is a three-way conditional. I will split it: 'i' sets `interrupted`, and 'f' or 'F' then sets `io_error`. Each fault letter then reads on its own line. `ReadAt` and `WriteAt` can narrow the span in place with `b = b.first(Next(...))`. That removes the temporary `size` and the line wrap in `WriteAt`. The order of work stays the same: `Next` records the call and sets `error`, and only then does the real `FileCalls` call run on the cut buffer.

The expected `RomOperation` comes from a nested ternary over 'r', 'w', 's' and the rest. I will use a small `std::map<char, RomOperation>` with `.at(op)`. It names 'c' for `Close` directly, where the ternary quietly treated any other letter as Close. If `op` is ever some other letter, `.at` throws and the test fails, and I prefer that to a silent wrong answer. This needs `<map>` to be included, which I still have to check.

Two platform cases go. The Windows `{"NUL", Unrecognised, other}` row asserts how a device name is classified, and I do not think that is behaviour we mean to guarantee. The `#ifdef/#else` becomes `#ifndef _WIN32`, so `/dev/null` and the fifo row stay for the other platforms. In the same spirit, the `ERROR_LOCK_VIOLATION` pair leaves the `DescribeError` table. The sharing-violation, access-denied and disk-full rows remain. This trimming matches what happens elsewhere in the suite: the CLI usage test keeps only the usage-error cases, the switcher controller test keeps only the refused-conversion path, and the scratch helper folds its `using` lines into one.

What the tests should still pin down: a clean "." run calls exactly the expected script. Each fault at each of the 12 positions gives the operation of the first failing call and the right outcome. A restored file ends with a sync before the close. On Windows, the remaining error codes still describe themselves in words under their conditions.